The log browser can only narrow the list through severity, search, process/subsystem selection, source and column filters. Users have no quick way to say "stop showing this noisy process, subsystem or message shape" from a row, and no way to see how many entries each such rule hides. They also cannot jump from a filtered row to its surroundings and come back, cannot bookmark entries and cycle through them with F3/Shift+F3, and cannot see marks on the timeline or a summary of message patterns. Without these, triaging large archives means a lot of manual re-filtering and scrolling.

Today the window's browser state object owns the range, selection, tail and analysis helpers and caches what the last pipeline pass produced: the filtered rows, dropdown options, columns and timeline. Its row-level actions stop at toggling severities and filtering to a PID. The pipeline is gaining hide rules, a pattern pick, "Marked Only", exclusions and a lifted state. Its Evaluation now also returns per-rule hidden counts, pattern summaries when asked, and the dates of listed marked entries. The state object needs to hold and expose those.

I keep the same shape as the existing derived data. There are three new cached lists: m_hiddenCounts, m_patterns and m_markDates. Each gets a const accessor that the views read after the change signal, so no view reruns the filter. The marks themselves are a separate owned helper, Marks*, next to m_selection and m_tail. That matches how the other per-window concerns are split out. It also gives the pipeline its Extras (key set plus a generation counter) without this class tracking mark keys itself. Hiding by process, subsystem or pattern is done through three explicit entry-based methods, not one generic call taking a rule. The row menu has exactly those three items, and the pattern rule has to derive the message pattern from the entry anyway.

Some edge cases need care. showInContext has to remember the current filters, apply the lifted state and then select and centre the entry. backToFilters restores them and keeps the selection only if the entry is still listed. goToMark wraps in both directions. With no selection it picks the first mark going forward and the last going back, and it returns false when no marked entry is listed. Toggling a mark must bump the generation so the kept SortedOrder recomputes its per-entry mark bytes. Hidden rules persist under "hiddenRules", so adding or removing a rule must write it back.

The .cpp, the row menu, shortcuts, the timeline ticks and the patterns view all still need wiring. Tests should cover:
- the hidden counts, including that an entry hidden by two rules counts for both;
- F3 wrapping and the no-selection start;
- Back to Filters restoring the exact prior state;
- mark dates staying ascending and tracking the listed entries only.